Opening an archive that holds no files or folders today goes through the whole expansion as if there were something to extract. The user may be asked about replacing items beside it, sees a progress window, and ends up with nothing. Instead, an empty archive should end with a plain "is empty" notice and touch nothing. The listing must only call an archive empty on 7-Zip's clean listing of a single archive. A broken file, a non-archive, a lone compressed stream, or a split set or image that opens another archive inside must never be mistaken for an empty archive.

The listing parser already counts the pieces 7-Zip prints, finds the top-level name, and notes encryption and wrong passwords. It does not say whether the entry list after the "----------" separator holds anything, or how many archives 7-Zip opened before reaching that list. The controller needs both facts to tell an empty archive apart from the look-alikes. I'm giving ArchiveListing two fields: holdsNoEntries, and archiveLevels, which counts the "\nType = " lines seen before the entry list. The controller will alert only when holdsNoEntries is set, archiveLevels is exactly 1, pieceCount is 2 and the archive is not encrypted. This test file has to pin down what the parser reports in each of those situations.

Piece count alone is not enough. An archive record with no separator at all also gives two pieces, and so does a zip whose header lists ERRORS. Both must stay non-empty. So holdsNoEntries needs three things: the entry list was actually reached, no "ERRORS:" came before it, and only whitespace follows the separator. That is why the EmptyArchive case ends in "----------\n \n", with a stray space that must still count as nothing. A single xz stream is the other trap. Its entry list has a record with no Path, only "Size = 6", so the piece count doesn't grow. The rule that any non-whitespace byte after the separator means entries keeps it out.

Levels must stop being counted once the entry list starts. The split-set case shows why. It lists the Split record and then the inner 7z record, and an entry below the separator carries its own "Type = x". The expected value there is 2, not 3. That case also keeps the loose top-level facts and five pieces, so counting levels must leave the earlier behaviour alone. The ArchiveRecordOnly case gets one level, but holdsNoEntries stays false because the separator never came.

Every other expectation in this file now has to state its level. I'm adding a small opened() helper, like the existing loose(), that sets archiveLevels and optionally holdsNoEntries on a facts() value. That keeps the table readable without widening facts() again. The Empty and NoSeparator texts keep zero levels, and so does the encrypted-headers transcript without a password, since 7-Zip never printed a Type line there. The real 7-Zip transcripts for plain 7z, plain zip, root files, encrypted entries and encrypted headers with the right password all open one level. The aggregate size also changes. The tool-driven test in the other suite now builds ArchiveListing with the extra trailing fields, and PrintTo has to print levels and "no entries" so that failures can be read.

The tests should pin down four things: an empty archive is recognised despite trailing whitespace; errors, a missing separator, and pathless stream records all veto "empty"; Type lines after the separator don't count; and the level count is exact for nested opens. The controller's own handling of the alert is probably best covered separately, with a fake tool that prints an empty listing.